The routine that reads the process's file-creation mask without changing it lives privately inside the file-copy code. Nothing else in the project can use it, so any other code that needs the umask would have to write its own copy. Make the mask available as a shared platform file utility so that a single implementation serves all callers.

Today the copy code has an anonymous-namespace helper, CreationMask. It reads the "Umask:" line from /proc/self/status once, caches the value in a static, and returns -1 if the line cannot be found. It avoids umask() because that call would briefly change the mask for every thread. CopyFileData uses the result to decide whether it must call SetPermissions explicitly. It does so when the file is not fresh, when the mask is unknown, or when applying the mask to mode plus owner-write would not give back mode. That logic is fine. The problem is only that the helper is private.

I'm moving it as-is into the platform file utilities, next to SetFilePermissions, as FileCreationMask. I keep the same once-only caching and the same -1 fallback, and I document that contract in the header. The copy code then calls the shared function, and the <fstream> and <cstdlib> includes go with the helper. I'm keeping the /proc read rather than switching to umask(), since that would briefly change the mask for every thread. A test should check that the value matches the umask set before the first call. It should also check that a fresh copy gets the requested mode even when the mask would strip bits.